The diff window and the annotate window each carry their own copy of the same list-view dialog plumbing. Both set up a 9-point Consolas font and full-row-select double-buffered list style, answer virtual-list display-info requests in both wide and ANSI forms, lay out the controls on resize, clamp the minimum size to half the initial window, and close on an optional timer. Because the copies can drift apart, a fix to one window silently misses the other. Both windows should keep behaving exactly as they do now while sharing one implementation, so future changes land in both.

Today CDiffWindow derives straight from ferrow::CDialog and does all of the list-view housekeeping itself. In OnInitDialog it grabs IDC_DIFF_LIST into list_ and builds a Consolas font whose height comes from MulDiv(9, LOGPIXELSY, 72). It keeps that font alive in font_, sets LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER, maps the dialog units {7, 14} to margin_ and buttonHeight_, and records half the initial window size as minSize_. After that it calls Layout(), arms a timer when request_.closeAfterMs is set, and focuses the list. OnMessage handles WM_SIZE, WM_TIMER (End(IDCANCEL)) and WM_GETMINMAXINFO. OnNotify answers LVN_GETDISPINFOW through FillItem and LVN_GETDISPINFOA by converting CellText to ANSI. CAnnotateWindow has near-identical code, with a separate closeAfterMs_ member.

The cause is plain duplication. Two dialogs grew the same scaffolding independently. The pieces that really differ per window are the columns, the cell text, the custom draw, and the exact layout of the buttons and status line. Everything else is shared.

I am introducing a common base, CTextListWindow, in its own header, which both windows derive from. Its constructor takes the dialog id and the close-after interval. AttachList stores the HWND and applies the font and extended styles. FinishInit does the dialog-unit mapping, computes the minimum size, calls Layout, starts the timer and sets focus. AnswerDisplayInfo handles both dispinfo flavours. The base also owns the OnMessage handling, with CellText and Layout as virtual hooks. A free helper would be the lighter alternative, but the shared state (list_, font_, margin_, buttonHeight_, minSize_) and the message handling tie naturally to the window's lifetime, so a base class keeps it in one place. Layout stays per-window because the diff window places a patch button and status differently from the annotate window.

Ordering matters in OnInitDialog. The font and styles must go on before the columns are inserted, because the annotate window measures column widths with LVM_GETSTRINGWIDTHW and that depends on the font. So AttachList comes first. FinishInit must come after the columns and LVM_SETITEMCOUNT, since Layout sizes the list. In the diff window, Select(doc_.changeStarts.front()) now runs after FinishInit, where before it ran after the old Layout but ahead of SetTimer and SetFocus. I also have to keep the early return in OnNotify for a foreign hwndFrom ahead of AnswerDisplayInfo. The diff window's NM_CUSTOMDRAW and other cases must still fall through when the notification isn't display info. The derived class still reads list_ for LVM_INSERTCOLUMNW and custom draw, so the base must expose it as protected. margin_ and buttonHeight_ need the same access, since Layout uses them.

Beyond this file, the annotate window changes the same way: it drops closeAfterMs_ and its includes of dialog.h and handles.h. CellText and Layout become overrides, which means the base must declare them virtual with matching const-ness (CellText is const). The build files probably need the new header and any source file added. I should also check that any remaining uses of ferrow::CDialog in this file still come in transitively.

For testing, I want to pin down that both windows still show their text in the list, and that an ANSI dispinfo request gets the converted, truncated text. I also want to confirm that a nonzero close interval ends the dialog with IDCANCEL, that the window cannot be dragged smaller than half its starting size, and that resizing relays out the list and buttons. In the diff window, the first change should still be selected on open, and the patch button should still be disabled when the path is empty.